File uploads over the log connection can hang the caller, which is the user-interface thread, when the log port accepts the connection and then stops reading. Nothing in the test suite covers that case. The send should fail after a while with "Send timed out." and then move on to the next file. To test this, the test helpers need a local peer that completes TCP connections but never accepts them and never reads from them.

The test helpers already provide THangingPort. Its constructor opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 0, reads back the port that was assigned, and then starts a few filler connections that never complete. That models a peer that never answers a connect. The upload timeout needs a different peer. The system has to complete the connection, but nothing ever accepts it or reads from it, so the sender's writes eventually stall.

I'll move the listen-on-a-free-loopback-port steps into a private helper inside an anonymous namespace. The helper takes a backlog, fills in the caller's sockaddr_in, and takes an optional receive buffer size. THangingPort will call it with a backlog of 0 and will keep its fillers. The new silent peer will call it with a backlog of 8 and a 4096-byte SO_RCVBUF. The buffer has to be set on the listener before listen, because the connections it completes inherit it. That keeps the receive side small, so the data the system buffers runs out early. Even so, the test writes a 32 MiB file so it stays above whatever loopback buffering there is. The destructor only closes the listener, and that resets any connections that are pending. This is what lets the test free a stuck sender if the timeout does not work.

The test should confirm several things. With a 300 ms send timeout, SendFile returns within 10 s. Both files are reported as failed, the first one with "Send timed out.". The second file also gets a result rather than the whole call hanging. The header declares the class with Port(), and the connection probably needs a SetFileSendTimeout setter. That part of the code still needs a look.